When one of the 14 standard fonts has a font descriptor but no embedded program and no /Widths, its glyphs get the standard metrics. They should get the widths of the installed substitute font, so text spacing matches what that font actually draws.

Today the fallback in Analyse fires for any Type1 font with StandardIndex 0, a Descriptor, and no Widths array. In that case it resolves StandardIndex from FontName, and ApplyStandardWidths then uses the built-in standard metrics. That is correct when the file embeds the font program, because the embedded glyphs are designed for those metrics. When there is only a descriptor and no program, we render with an installed font instead. Forcing the standard metrics on it spaces glyphs by one font's widths while drawing another font's shapes.

So I am narrowing the condition from A.Descriptor to A.EmbeddedProgram. Fonts without a program keep StandardIndex 0 and fall through to the installed font's widths. The Type1 and missing-Widths checks stay as they are. I should also confirm that EmbeddedProgram is already set by this point, after RunFallbacks. Tests should cover a standard font with a descriptor and embedded program (standard widths) against one with a descriptor but no program (installed-font widths).